The same thread-safe queue of posted calls, which is waited on and then drained, is written three times: in the test helpers, in the benchmark tool, and in the command-line front end. Any fix has to be copied to every copy. Keep a single shared version that tests, the benchmark and the CLI all use.

Right now this file defines TestQueue::Post, which pushes a call under a mutex and notifies. It also defines TestQueue::RunFor, which waits up to timeoutMs for the first call, swaps out the whole deque, runs the batch outside the lock and returns how many calls ran. The benchmark has its own Queue class doing the same thing, and the CLI already has a CallQueue under cli/. That one is the natural candidate, but it lives in the CLI layer, so tests and the benchmark should not depend on it there. I will move it into operations/, next to OperationDriver, which takes the post callback anyway. The alternative would be a shared test-only header, but that still leaves the CLI copy.

Then I drop the TestQueue definitions here and the declaration in the header, along with its mutex, deque and condition_variable includes. The harness's queue member becomes a CallQueue, and the CLI's include path gets updated. I still need to check that CallQueue::RunFor returns the count the way TestQueue did, because some tests probably rely on that return value. A test should check that a call posted from another thread runs within RunFor. It should also check that an empty queue returns after the timeout with zero calls run.